When the data folder takes no new file but the catalogue itself can be written, for example for a kiosk account with no home folder, the program at start-up reports a plain lack of write rights. The real obstacle is that the copy of the old content has nowhere to be kept, and the user should be told that. A file that another program holds open against writing should count as unwritable even if a probe file can be made beside it. Folders made under the application data folder should belong to this user alone.

Today `whyNotWritable` probes the folder with `openTemporary`. If the probe succeeds it returns no problem, without checking whether the file itself can be opened for writing. On Windows another program can hold the file open against writing while still allowing reads, so the probe passes and the save fails later. I'll open the existing file ReadWrite after a successful probe and report `WriteFailure::lastSystemError()` with the file's errorString if that open fails. When the probe fails and the file can be opened in place, the old code tried to make the rescue-copy folder and open a temporary there. If any step failed, it fell through and returned the folder's access-denied problem. That is how the kiosk case ends up reporting a lack of write rights.

I'll open the file first and take the in-place branch only when that open works. Inside it I'll compute `RescueCopy::pathFor` once and keep the copy's failure separate in its own error code. I can't reuse `error`, which still belongs to the outer problem. If the copy can't be placed, I'll return a `FileProblem` with `Cause::NoPlaceForCopy`. Its inner problem describes the copy folder's failure, taken from `makeFolders` or from `openTemporary`. This says the file itself is writable and only the copy of its old content is missing. The message text for the new cause needs a look wherever causes are turned into words.

`makeFolders` now creates each folder with owner-only read, write and execute. Everything it makes lives in the application data folder, and the new user-folder lock path goes through that area too. A test should pin the kiosk case. The message must mention that the copy of the old content has nowhere to be saved and must not contain the generic no-rights wording. A run that changes nothing should end without complaint.